The settings-file reader carries its own blank trimming, line splitting, and integer and float parsing, while the record loader and the localization text reader each have their own versions with small differences. For example, the record loader accepts a leading '+' on numbers and the settings reader rejects it. Each option name is also paired with a hand-typed index that must match the option enums and can silently drift from them. I want the settings reader to share the engine's common text-reading behaviour, and its option table to stay correct when the enums change.

The options parser splits the file on '\n' by hand. It trims each line with a local Trim that strips space, tab and '\r'. Then it splits on the first '=' and dispatches by name. Numbers go through ReadInt and ReadFloat, which are thin wrappers over std::from_chars that require the whole text to be consumed. ReadFloat also rejects non-finite values. ReadBool and ReadInt2 build on ReadInt. The record loader does almost the same thing with its own Trim, ParseFloat and ParseInt. The localization reader repeats the line loop in wide characters. The copies have drifted: the record loader skips a leading '+' and the settings reader does not, so "+1" is a valid quality in one format and an error in the other.

I'm moving the narrow helpers into one shared text-parsing unit. It provides a blank trimmer, a line splitter templated on the character type so the wide localization loop can use it too, and whole-text int and float readers that allow a leading '+'. In this file I delete Trim, ReadInt and ReadFloat and use the shared helpers instead. Once ReadFloat is gone, the <cmath> include has nothing left to serve. ReadInt2 can work on string_views throughout rather than building temporary strings. I'm keeping ReadBool and ReadInt2 local because only the settings format uses them.

The second problem is the name tables. Entries like {"shadows", 18} or {"brightness", 5} are magic numbers that have to agree with Options::BoolName, QualityName, FloatName, Int2Name and StringName. The code already suggests the fix: the settings key is spelled exactly like its enumerator. So a small local macro can stringize the enumerator name and cast the enumerator to int. A renamed or reordered enumerator then either breaks the build or follows along automatically. I'll #undef the macro right after the tables so it doesn't leak. I considered generating the enum and the table from a single X-macro list. That would mean reshaping the Options header for little gain, so I'm keeping the tables as they are and only changing how their entries are written.

Some edge cases need care. The shared trimmer also strips '\n', which can't appear inside a line after splitting, so that makes no difference here. CRLF files still lose their '\r'. A trailing line with no newline is still returned because the splitter falls back to the text's end. from_chars stays locale-independent. ParseSetting and ReadBool take std::string, so I have to materialize the trimmed name and value as strings. I won't change those signatures in this pass. The one deliberate behaviour change is that a leading '+' is now accepted for bools, qualities, floats and both halves of a resolution.

Beyond this file, the record loader's ParseInt becomes the shared whole-int reader plus its existing truncating double fallback, and its ParseFloat and Trim go away. The localization reader's wide trimmer has to be renamed so it doesn't sit beside the shared narrow name. It keeps its narrower space-and-tab set. The fatal-error path can drop its private UTF-8 encoder in favour of the common EncodeUtf8. I still need to check that the new source file is added to the build.

Tests should pin down several things. Each key in the tables sets the slot of its own enumerator, for example "shadows" and "gamma". Names match case-insensitively. "+2" and "+0.5" are accepted. "inf", "nan", "1.5" for a quality and trailing junk are rejected and the line is kept as unknown. Qualities still clamp to 0 through 2. Resolutions parse in the forms "1920x1080", "1920, 1080" and "1920 1080". A CRLF file behaves the same as an LF one.